While a video plays, the screen is kept on over D-Bus only if a screen-saver, portal or session-manager service is already on the bus when playback starts. If none is there, or the one holding the inhibition goes away and is not back within a short moment, the player never asks again. A service that starts (or restarts) mid-video should be asked then, so the screen stays on for the rest of playback.

Today `SetActive(true)` calls `AcquireBus` once. If that leaves `FBusKind` at `bkNone`, nothing tries again. X suspension still runs, but the bus side stays off. `ServiceGone` clears the old watcher and then schedules a single retry after 500 ms. If nothing has registered by then, it also gives up. So a desktop service that starts late, or takes longer than that to restart, is never used while the video keeps playing.

I don't want to replace the one-shot timer with a polling timer. Polling would guess at intervals and keep calling the bus for nothing. Instead, while no service is held, I'll keep a second `QDBusServiceWatcher` in registration mode on the three names that `AcquireBus` knows. When one of them registers, I call `AcquireBus` again, and once something is held I drop the watcher. This watcher must stay separate from `FWatcher`, which watches the holder going away, so the header gets a new member. In `ServiceGone` I try `AcquireBus` at once, because another fallback may already be on the bus, and I only fall back to watching if that finds nothing.

Edge cases:
- In the slot I use `deleteLater`, not `delete`, because the watcher is emitting the signal.
- In `SetActive(false)` a plain `delete` is fine.
- The slot re-checks `FActive` and `bkNone`, so a registration that arrives after a pause, or after a successful acquire, does nothing.
- `WatchForServices` returns early without a session bus and never makes a second watcher.

The bus-side test should start playback with no service present, then register one, and check that an inhibit call arrives. It should also remove the holder and later bring up a service, and check that pausing stops any further asking.